The phone simulator can make a handset answer ERROR, go silent, or send junk before an echo. It cannot act like a handset that drops a command but keeps sending periodic signal-quality lines. Clients that wait for a reply can wrongly take those lines as life and hang, so we need a way to reproduce that case.

Today FaultAction offers Error, Silence and Garbage. Silence makes completeLine return with nothing queued, so a client waiting for an answer just sees a dead line. A real handset that lost a command often keeps sending unsolicited +CSQ reports. A client that resets its timeout on any incoming byte would then wait forever. The Garbage path does not fit here because it still answers normally after the prefix. So I am adding a fourth action, Chatter: no echo and no reply, only a repeating line. FaultConfig needs three matching fields, the line itself (a +CSQ report framed in CR LF), the interval (1500 ms by default), and a count (100) so the stream ends eventually.

completeLine will queue the line chatterCount times. Each copy is a ReplyPiece delayed by the interval, converted to microseconds through qint64 so large values don't overflow int. The command-line parser needs both nth-command and named-command forms, plus an option to set the interval. A test should check that a chattered command gets no echo and no OK, that the lines are spaced by the interval, and that the stream stops after the count.